Today the reverb settings (capacity, rate, size, tap count, position) are only checked when the discrete reverb runs its first block. A bad setting can therefore surface mid-render. The settings should be checkable up front, with the same verdict and message, and without building the reverb state.

The discrete reverb validates its settings only inside its first-block setup. That setup runs through BuildTaps, which fills a DiscreteReverbState and returns 0, or 1 after printing the message of the rejected setting. There is no way to ask that question separately. The recursive reverb is getting the same kind of standalone check, and a time-value reader is being split out of ReadTimeLine. So the caller probably wants to validate everything before rendering. Rather than copy the checks, which would drift, I'll add a function that runs BuildTaps into a throwaway local state and returns its result. This reuses the exact tests and messages.

One edge case matters. On the first block the tap count is clamped, so the check must clamp the same way first: values above kMaxTaps come down to kMaxTaps, and values below 1 go up to 1. Otherwise the standalone check could reject, or accept, a count that the real run treats differently. The header comment should state this clamp. A test should confirm that the check and the first block agree for a rejected setting and for out-of-range tap counts. It should also confirm that the check leaves no persistent state behind.